The bank-caption test covers too little. It never checks what the View menu calls the Dummy bank (index 10), the slot between bank 1 and the search/edge entry. It also never checks the bank captions that the priority form and the scanner options form make. Those forms name banks to the user, so a wrong number or wording would go unnoticed. The test should pin both down.

The BankCaptions.TabsAndViewMenu test checks ViewMenuBankCaption for indexes 0, 2 and 11 and expects "Bank: 1Search / Edge". It checks the Dummy bank only through BankTabCaption, as "D: Dummy" and "Dummy". So the View menu entry for index 10 is unchecked. It should read "Dummy", and I want the test to confirm that a user-set name for slot 10 does not leak in. I will add index 10 to the chain of concatenated captions, so the expected string becomes "Bank: 1DummySearch / Edge", rather than write a separate assertion.

The priority form and the scanner options form each have a static BankCaption that takes a bank index. These should use the same one-based numbering as the menu. One assertion joins PriorityForm::BankCaption(0) and ScannerOptionsForm::BankCaption(9) and expects "Bank: 1 10". That pins down the "Bank: " prefix on one form and the bare two-digit number for the last real bank on the other. The test file needs to include the scanner options form header, since only the priority form header is included now. The existing out-of-range line for indexes 11, -1 and 12 stays as it is.